This keyboard input source file does not follow the project's formatting style. Several lines run too long, including rows of the named-key table and a condition near the end of the scancode lookup. Some if/else chains and a one-line function body are packed onto single lines where the style expects them split. As a result, running the formatter over the file produces a diff, which adds noise to reviews and makes later real changes harder to read. The file should match the formatter's output exactly, with no change in behaviour.

The file has three kinds of formatting drift. First, the `namedkeys` table packs up to five `{code, keycode}` pairs per row, and those rows overflow the width the rest of the file respects. Second, the UTF-8 decoding in `typetext` uses an if/else-if chain whose branches sit on the same line as their conditions, with comma-operator bodies like `code &= 0x07, extra = 3`. Third, the trailing fallback in `sdlkeyfor`, which fills `*scancode` from `SDL_GetScancodeFromKey(*keycode)`, is one long line, and `keydown` is written as a one-line function. None of this is a bug. It is simply not what the formatter produces, so running it yields a diff every time.

Reading the lines that are already formatted tells me what the style wants. A lone short `if` with no `else` may stay on one line: `if (typedcount == 0) return 0;` and the `pushtyped(code)` guard in `typetext` are both left as they are. A chain that has `else` branches gets split, so each body goes on its own indented line. Short function bodies are not kept on one line, so `keydown` opens its braces onto separate lines. For the table, I want even columns, and four pairs per row fits the width while keeping the entries aligned.

The alternative would be to tweak only the lines that overflow and leave the rest. That would still leave a formatter diff on the if/else chain and on `keydown`, so the check would keep complaining. It is cleaner to bring the whole file to exactly the formatter's output in one go. I also won't change the formatter configuration to fit this file, because the other files presumably already conform to it.

The real risk in a change like this is accidentally altering meaning. In `namedkeys`, order matters if the lookup returns the first match for a code. VK 13 maps to both `SDLK_RETURN` and `SDLK_KP_ENTER`, and 16, 17 and 18 each have left and right variants. Reflowing must keep every pair in the same sequence, merely rewrapped, with nothing dropped or duplicated. In `typetext`, each split branch must still carry its whole comma expression, so `extra` is set alongside the mask. The `// a stray continuation byte` comment must stay attached to `code = -1`. The dangling `else if` structure has to remain a single chain. Since there are no braces, I need to check that the indentation does not suggest a different nesting than the parser sees.

Nothing else should need to change, although other files may get the same treatment separately. For verification, the formatter run on this file should report no differences, and the build should succeed with no new warnings. A keyboard test should pin down that behaviour is identical. It should check that each VK code in the table maps to the same SDL keycode as before, including the first-match choice for duplicated codes. It should also check that `typetext` handles multi-byte UTF-8, rejects stray continuation bytes, and only pushes characters from 32 to 255 other than 127, exactly as before.